In a streamed job, JPEG inputs are always loaded whole through their plug-in, and only TIFF and non-interlaced PNG are read a row at a time. A large JPEG therefore costs its whole picture in memory even when the engine streams. The memory estimate that decides between streaming and holding the job in memory also counts every JPEG as a whole picture. JPEGs should be read by rows when streamed, so that they need little memory. The estimate should count a single-scan JPEG as one row and a progressive JPEG as whole. Output must stay byte-identical between the stream and memory engines.

At present, OpenStream asks OpenRowReader for a row reader in two cases: every TIFF, and a PNG that has no block_ yet. Everything else goes through LoadPicture and Lock. MemoryFootprint mirrors that. When streamed, it counts one row if a rowReader_ exists, if the file is a TIFF, or if there is no block and StreamsByRows says yes. Otherwise it counts the whole height times width times bitsPerPixel over 8. A JPEG never gets a row reader here, so it is always counted and loaded whole.

I'll open the row reader for JPEG under the same rule as PNG. If the type is kJpeg and no block_ is held, OpenStream tries OpenRowReader. If the reader refuses the file, the existing fallback loads it whole, so a damaged file still gets the plug-in's verdict. A JPEG that was made or prepared in memory keeps being read from its block. The catch is progressive JPEG. libjpeg has to keep every coefficient while rows come out, so reading by rows saves little memory. Saying "has a rowReader_ means one row" would understate that, and HoldInMemory could then pick streaming wrongly. So MemoryFootprint counts one row only when the reader says buffersWholePicture() is false. StreamsByRows applies the same exclusion for the case where no reader is open yet. The TIFF and no-block branches stay as they are. I'm keeping the progressive case streamed rather than forcing it whole, because the coefficients take about the same space as the whole picture anyway.

The comments in OpenStream and the row reader header need updating to name JPEG. Tests should pin down two things. First, the memory decision: a single-scan JPEG streams, and a progressive one is held in memory. Second, the memory and stream engines must write identical bytes from JPEG inputs, including a progressive one and a 4:2:0 one.